A bad command line can give wrong results today. A missing value or a word that is not a number is quietly read as 0, and a tensor element such as "inf" or "nan" is accepted as a value. I want every option value checked before the run starts, and a clear error that stops the run when a value is bad. I also want a hint when an option name is mistyped.

In this file, fixedListArg reads each element with sscanf "%lf %c" and insists on exactly one conversion, so trailing junk is refused. But sscanf's %lf accepts "inf" and "nan", so a non-finite tensor element gets through and would spoil the result. Adding an std::isfinite check to that same test is the smallest fix. It keeps the existing "is not a number" message, so the error reads the same as before. The cmath include comes with it.

The value checks that run before the parse, and the near-miss name hints, need to look at the argument list without disturbing it. Looking up an option through the normal lookups marks the argument as used, and check() then leaves it out of the unused-argument report. So I am adding find(), which returns the position of the first argument equal to a name, or 0, and marks nothing. I am also adding marked(pos), which stays in bounds against kArgMarkCount and compares marks_[pos] to '1'. Position 0 is the program name, so 0 can safely mean "not found". Tests should check that an "inf" or "nan" element is refused, that find leaves marks_ untouched, and that marked returns false for a negative pos and for pos equal to kArgMarkCount or beyond.